The custom date format pop-over under the date format button places and paints itself. Its placement, screen clamping and look can drift from the app's other anchored pop-overs. It should hang from the button and look like those pop-overs, keeping its width, focus and behaviour.

Today CustomDateFormatPopover is a plain QWidget with the Qt::Popup and frameless flags. It sets its own fixed width. In popUpUnder it adjusts its size and maps a point kGap below the anchor. It clamps the x position to the screen's available geometry and flips above the anchor when there is no room below. It paints its own background in paintEvent and calls followAppearance. All of that already has a home in design::AnchoredPopover, so I am rebasing the class on it. The layout goes into content(), and placement becomes a call to showBelow(anchor). After that call the pattern field still takes focus and selects all its text. The overridden paintEvent goes, along with the QScreen, QPainter, QGuiApplication and KitWidget includes. kGap now only feeds the button spacing, so it becomes a named 8-pixel kButtonSpacing.

The key and hide overrides stay. They now fall through to the AnchoredPopover versions, and hideEvent still emits closed(). The risk is size. The fixed width now sits on the content widget rather than the popover itself, and the wrapper probably sizes itself around that content. The test should pin that the popover's outer width still equals kWidth, right after Custom opens it. The existing checks on the initial pattern, preview text and focused date format button should continue to pass unchanged.